The speaker map editor can only map a code to a speaker for the whole corpus. When the same code means different people in different documents, there is no way to say so. There is also no way to stop round-bracket notes being counted as speech. Users want both: an entry that can be limited to one document, and a setting for notes that takes effect at once. The note under the table should also warn about entries for documents that are not loaded.

Today the editor's table has three columns: code, speaker and annotation tick. Each row becomes a SpeakerMap::Entry with just a code and an optional speaker, and edits wait as a draft until Apply. I need a fourth column, ColDocument, where an empty cell means every document. append_row has to create that item, and the itemChanged handler that rebuilds the entry from the tick has to carry the document along. Otherwise ticking a row would quietly drop the document it was limited to. A small tag_in helper can name "[code] in document" in the notes and change lines. update_notes should also flag documents that are not loaded, the same way the CLI now warns through documents_not_in.

The notes setting is different from the rows. It is not a per-entry edit, and keeping it in the draft would make users press Apply for a simple toggle. So it gets a check box that goes straight to the working state through set_notes_not_speech. load() sets the box under a QSignalBlocker, so that reverting does not fire the handler again. draft() should still carry the setting, so that Apply does not reset it. Other places need to follow: project save and restore keep the flag, and the concordance sort builds its own layer when the flag is on. A test should check that a document-scoped entry survives the tick being toggled, and that flipping the box changes the working map without an Apply.